At quit the window is destroyed before the web content that placed popups into it. A popup's view can still hold or touch the overlay it was shown in after that overlay is gone. Closing in this order should leave nothing holding the overlay, with no freed memory touched.

The popup tests check that a popup stays on the service like the main view. None of them tear things down in quit order: window first, then web content. Popup views probably keep the overlay they were laid into and use it when they close. The production side still needs a look to make every view let go of it. To pin this down, I open a popup from `mediaHost` and put a GObject weak pointer on `overlay_`. A weak pointer sees finalization without keeping the overlay alive. Then I destroy `window_`, call `closeWebView`, and expect the pointer to be null. The sanitized build should also report any touch of the freed overlay.

The fixture destructor calls `gtk_window_destroy(window_)` every time. Once the test destroys the window itself and clears `window_`, that call would run a second time. So the destructor has to skip a null window. If the overlay survives, the test removes its weak pointer, so nothing later writes into a dead stack slot.